The crash-test child program can only run a single transaction over two files before it is killed. The engine now keeps a committed transaction's connection for the same client's next transaction. Nothing checks that a transaction run on that kept connection is still all-or-nothing across both files when the process dies between writes or inside the commit. The child needs a mode that first commits one small transaction on both files, then runs the usual killable transaction. The kill points should count only from that second transaction.

The child today opens A and B in Commit. It begins a transaction, inserts N rows into each file and one more into A, and ends. The killing VFS fires at whatever point HORALIS_ENGINE_KILL_AT names. That only covers a fresh connection. Once the engine keeps the connection after an end-transaction, a second transaction by the same client probably reuses it. I want the crash cases run on exactly that path too. I'll add a "commit-again" mode that goes through the same Commit with a flag, so the killable part stays identical and the parent test can loop over both modes with the same case table.

In the again path, the earlier transaction inserts 999 into A and 1999 into B between its own begin and end. It must not trip a kill point. I take killAt out with std::exchange, run that transaction, then put killAt back. The flags superJournalOpened and superJournalDeleted also have to be cleared afterwards. The first commit's super-journal activity would otherwise leave them set, and kill points that key on them would fire early or never. Clearing them makes the kill points count from the second transaction, as the header comment will say. It needs <utility> for std::exchange.

The dispatch in main accepts either mode name with the same argument count. The process test then expects one extra row per file in both the before and after outcomes. It also expects the journal and super-journal to be cleaned up as before. The unkilled run should commit 1 + 301 rows to A and 1 + 300 to B on top of what the files already hold.